Today the store's bulk writes (importing defaults or a set, deleting or resetting a scope) change config and tell watchers only each key's new value or that it was deleted. Nothing records what a key held before, who made the change, or why, so an operator cannot undo a bad change. Each of these writes should be recorded as a numbered revision with its note and every key's before and after value, in the same transaction as the write. Operators also need to roll config back to an earlier revision, and to cancel a change that is still awaiting confirmation.

Each writing call in ConfigLayers wraps its work in database_->InTransaction and counts the changed keys with CountConfigChanges once the transaction is done, and those that take committed append wire::Record entries built by Committed, which hold kValue with the new value or kDeleted. That is all a caller learns. The old value is not kept. In DeleteScope it is not even read, because SelectKeysSql fetches only set, section and key. For ResetScope, GetChanges has both sides, but only the default side survives. Nothing in this file can rebuild an earlier state, and a rollback needs exactly that.

I will describe every change as a KeyChange carrying set, section, key and optional before and after values, and put one CommitRevision wrapper around every writing call. The wrapper runs the body inside the transaction, hands the collected changes to RevisionLog::Record in that same transaction with the ChangeNote, and counts config changes from the committed list only on success. Repeating that bookkeeping in four or six places would let the count and the watcher list drift apart, which is why a shared wrapper is better. A small Apply(KeyChange) goes with it: it upserts when there is an after value and uses the key-level deleteConfig otherwise. The change list then drives the writes, so what is recorded matches what was written. The header promises that a call which changes nothing makes no revision and leaves *made empty. I expect Record to enforce that for an empty list, but I still need to check it.

Each call needs its own care. In ImportDefaults, the "untouched" test becomes a comparison of optionals: skip the key when config differs from the old default, or when config already equals the new default. That matches the old pair of booleans, including the case where the key is absent on both sides. Counting defaults changes stays outside the wrapper, guarded by status.ok(). DeleteScope needs the value column added to SelectKeysSql so the before value is known. It keeps NotFound for an empty match, which also rolls the transaction back. ResetScope maps each differing record as follows: a kAdded key loses its after value because reset deletes it, and a kDeleted key has no before value because config lacks it.

ImportSet currently deletes the whole set under replace and then upserts every wanted key. I will drop that and apply only real differences key by key: removals of old keys missing from the wanted set, then writes where the value changes. Unchanged rows are then not rewritten. Because removals come before writes, I sort the changes inside the body, before Record sees them, so the recorded order is the documented (set, section, key) order.

RollBackTo asks RevisionLog for the current number and has HistoryReader::Differences compute, from now back to the target, the changes that restore it, then applies each one. NotFound and InvalidArgument from Differences simply pass through. CancelPending does the same against the pending change's base, returns NotFound when nothing awaits confirmation, and clears the pending state within the same transaction. Both calls are themselves new revisions.

Elsewhere, the header and the Create signature change, and ConfigStore has to create RevisionLog and HistoryReader before the layers. Callers have to supply notes, and watcher notification probably needs to be derived from CommittedRevision. Tests should pin down several things: each call's before and after values and their order; that a no-op import makes no revision; that a rollback past the oldest kept revision is NotFound; that cancelling with nothing pending is NotFound; and, under power cuts, that the config, the revision number, the history and the pending state always change together.